The engraving geometry tests measure again what the golden pictures of test_score_builder already pin: flags hanging from their stems, the spacing of longer notes, the brace and the start signs of a piano score. They also render a page at two pixel ratios and count inked pixels to check the brace. This duplication makes the suite slower and more fragile, and a change to the engraving means fixing two tests. The file should keep only what the pictures do not show, measured in staff spaces from the layout. Coverage of piano-score spacing and metre changes must stay.

Today the file mixes two kinds of test. Most of them work on the `ScoreLayout` in staff spaces. A few go further. `braceJoinsBothStavesAtEveryRatio` paints a whole page into a `QImage` at ratio 1 and 2 and scans pixel rows for ink. `grandStaffKeepsStavesApartAndTimesAligned` asks `document.MapPage` for a graphic map and reads the note boxes from it. `startSignsOnBothStaves` compares the clef, key and time positions of the two staves. `flagsDotsAndRests` checks the flag glyphs and their stems and that a dotted quarter takes more room than an eighth. The font test also checks the licence text. The brace, the start signs of a piano score, the flags and the note spacing are what the golden pictures `engraved_example` and `grand_staff` in test_score_builder pin, so those checks are measured twice.

I drop the brace test completely, along with the `score_painter` include, `QImage`, `QPainter` and the `MapElements` helper it used. The picture already shows whether the brace joins the staves. Counting ink runs across the gap also depends on antialiasing and on how the painter rounds, which is not engraving geometry. For the same reason the flag checks and the "longer notes take more room" check go, and the test becomes `dotsAndRests`. The header comment should then say which parts are left to the pictures, so nobody adds them back here. The licence-text assertion is not about outlines or metadata. Whether another test still covers it needs a look before I remove it.

The whole-measure-rest check is pure layout geometry. It stays, but it moves into `dotsAndRests`, reusing the layout variable: a lone `_/1` is centred between its bars, and two in one measure are not measure rests and do not overlap. Reassigning `layout` and `rests` means those two can no longer be const.

For the grand staff test I keep the real content. That is the staff distance, the gap of at least 0.5 between the lowest item of the upper staff and the highest of the lower one, every notehead on its step, and heads at the same time sharing a left edge while later times move right. I now read the left edges from the layout's noteheads with `Box(item).left()`, keyed by `item.order`, in the same loop that collects the staff extents, instead of drawing a map page in pixels. This keeps the whole file in staff spaces. It also assumes `order` on a layout item is the same byte offset the parser gives, as the map element's order was. That needs a check, because `timeOf.at` throws on a missing key. The `timeOf` map has to be built before that loop, so the extent scan moves below it.

`startSignsOnBothStaves` shrinks to the one thing the grand_staff picture cannot show well: a metre written only in the treble voice and changed after the first bar. It must appear on both staves at the same x positions, with two digits each time. I remove the key from the text so that the test is only about the metre. The check becomes: exactly two staves carry time signatures, the first has 2 × 2 glyphs, and both position lists are equal. I name it `metreChangeOnBothStaves`.

The remaining tests should still fail if a rest loses its centring, if a head leaves its step or its time column, or if the bass staff misses the metre change. The pictures catch what was removed, so nothing that guarded engraving before is left unguarded.